When a check runs over a large text column against numeric targets, every record is still judged in one pass through the interpreter, even with a core to spare. Records whose texts and missing flags can be judged from memory alone should be handled on two threads, so big checks finish faster.

Today the missing-value tracker only offers missing(i). For object columns it calls object_missing, and that probably goes through the interpreter, so it can only run on the thread holding the GIL. The object pass in check needs the same question answered from the split_in_two workers, which must not touch the interpreter. So I am adding missing_by_memory(i) next to missing(i). It ORs the NaN tests on the double and float columns with the bool masks, and asks quick_missing for each object column. It returns 1 when missing, 0 when complete and 2 when some object's type is left to pandas, and a 2 wins over a 1. Reporting a record as missing while another column is still undecided would be guessing, so the 2 has to take priority.

The caller sends records that come back 2 to the later ordered pass in the interpreter. I still need to look at quick_missing and confirm it reads only memory and returns exactly 0, 1 or 2. Tests should pin down three things: a NaN float combined with an undecided object gives 2, a mask alone gives 1, and the threaded check gives the same result as the single-thread path.